At the day's end, radio and TV hours are converted, but the stat update and the message telling the player about it are written separately. If something fails between the two, the player's record and message queue disagree. Each conversion and its message should land together, as spying already does.

Today convert_radio and convert_tv call update_stats and then post_message as two separate writes. A stop between them leaves new members or money with no message, or the reverse. pay_for_spying already does it correctly. It holds the player file, checks owners_known, stages the post and the record into one platform::Change, commits it, and refreshes stats. That code is inline, though. Repeating it in each conversion would be clumsy, so I'm lifting it into one helper next to message_queue_hold. The helper takes a callback that edits the record and returns the message text, and it returns false with nothing changed when the recipient slot has been freed. Spying then becomes a short call to it.

The radio text depends on the capacity check inside the edit, so the text has to come out of the callback and can't be built afterwards. The header needs <functional> and <string>, and the implementation file needs player_file.h. Tests should cover a radio caller with church and radtime set and a TV caller with tvtime set. Each should leave the new record and the matching message from a single change.